The run tests include their shared test-support header through a "run/" path, so they only build when that prefix is on the include path. I want them to include the helper as a sibling header. I also want the test sources reflowed to the project's formatter output, so that a formatting check over the test folders passes cleanly.

This test checks that WriteBanner puts the full banner into the output report and only its head, the rule and the version line, on standard error. It writes nothing to the runtime stream. It includes "run/run_test_support.h". Since the support header sits beside the tests, a plain "run_test_support.h" is the right form. The CLI test lives elsewhere, so it probably needs a relative "../run/run_test_support.h". Where a file also includes "run/status.h", the include order has to be re-sorted.

The rest of this file only needs reflowing. The version_line definition fits on one line. The banner expectation wraps at the continuation column. None of the string pieces or their order change, so the expected text is exactly the same. The same holds for the other run tests: apart from one loop variable now taken by reference, they should be only reformatted, and no assertion should change except the CLI test's expected message for two input files. The test itself already pins down the banner contents and where each part goes. I just need it to build and pass unchanged.